When someone prints the daybook for a period typed wrong, for example one covering years instead of weeks, the report starts laying out pages at once. The user only gets a question at the thousandth page, after a long wait. I want the user asked up front, before any page is prepared, with the number of pages the daybook will fill, so they can decline a runaway printout cheaply. A short period should still print straight away with no question.

Today printing the daybook goes through accounting::previewWithPageCount, and the only guard against an oversized report seems to be the preparation progress check. It asks once at the thousandth page whether to go on. That means a mistaken period costs the full layout of a thousand pages before the user can say no. The fix is to give the report an expected page count ahead of time. I estimate it from one COUNT(*) and COUNT(DISTINCT "Date") over Notes for the period, so that PreparationProgress can ask "The daybook has N pages. Prepare it?" before the first page. A count over an index is cheap next to preparing the pages. Running the whole query and measuring it would defeat the purpose. The question at the thousandth page still has to stay, because an estimate below the limit can fall short.

In this test file I need a test that pins the behaviour from the user's side. I fill Notes with 60,000 lines spread over 300 days in 2026 using a recursive insert. Then I set the period to the whole year, answer no, and trigger mnPrint. I expect exactly one message, matching the pages question, and no printouts. I don't want to hard-code the exact figure, because it depends on layout, so I parse the number (it has thousands separators) and check that it lies between 1,000 and 2,000. At roughly forty lines a page, that fits 60,000 lines plus 300 headings.

Then I clear the messages and run the fixture's normal short print. It must produce one printout with no question, which guards against the estimate firing on small periods. I need data/Query.h for the bulk insert and QRegularExpression for parsing. The ledger gets the same treatment over TempNotes, probably to be covered elsewhere.